The channel plan types (ChannelPlan, AreaPlan, PlannedChannel) and plan_channels sit in the settings namespace under a settings header. They are not settings, though. They are the plan that turns a selection and a profile into read items and channels, and the controller steps, tests and fuzz checks all use them. Readers keep expecting them to be configuration. The plan should live in its own place with a name that says what it is. Every user of it should refer to it there, and behaviour should not change.

Today the controller steps handle the planned channels through settings:: names. show_channel takes a settings::PlannedChannel. show_area walks a settings::AreaPlan and hands each channel on. read_and_show binds run.plan as a settings::ChannelPlan to size the document, show each area, and decide whether every area failed. read_lines_and_show does the same for line channels and item requests. None of this code cares that the plan came from "settings". It only reads areas, offsets, bits, items, presentations and the capped/window/request byte counts.

The need is naming. The header and namespace describe the plan as configuration when it is really the product of planning. The callers are the tests, the fuzz check and this file. They all spell out the full namespace, so the move has to reach each of them. I am giving the plan its own home, a plan namespace with a plan/channel_plan.h header, and pointing every user at it.

I could add a namespace alias or using-declarations in settings to keep the old spelling. That would leave two names for one thing, and the confusion would stay. Since every use is explicit, a clean rename is cheap and leaves nothing stale behind. I am keeping the type and function names as they are (ChannelPlan, AreaPlan, PlannedChannel, plan_channels) so the change stays mechanical. Whatever RunSettings declares as its plan member probably needs the same move; I still have to check where that is declared.

There is one snag inside read_and_show: a local variable named plan of type plan::ChannelPlan. The declaration compiles, because the type is named before the variable comes into scope. After that point, though, the plain name plan means the variable inside that function. Later mentions of plan::AreaPlan in the same function, in the range-for loops and the result_of lambda, look up plan only among namespaces, types and templates, so they skip the variable and find the namespace. I need to confirm how the compiler treats this. If it breaks, I will rename the local, or qualify the namespace as ::plan. read_lines_and_show only uses plan::PlannedChannel after its local plan is declared, so the same lookup applies to it. The tests declare locals named plan as well, and should be checked the same way.

Beyond the names, nothing else should move. show_area still returns early on a failed item. The all-areas-failed check still reports the last area's result through succeeded_else_reported. The reserve counts stay as they are. Some lines reflow under the formatter now that the names are shorter: the show_area loop and the result_of lambda each fit on a single line. Every include of settings/channel_plan.h turns into plan/channel_plan.h in alphabetical order, and the build files need the moved source added, which I still have to do.

For tests, the existing suites already cover the behaviour. They check the request bytes past the window, merker capping against the overview, non-finite values, later lines replacing earlier ones, and tag selection of lines. They only need the new spelling. If they compile and pass unchanged apart from the names, the move kept behaviour. I am not adding a new test. A build that still includes the old header should fail, which confirms no stale user remains.